Cleaning up after a save that was killed midway removes too much. Any file named like the saved file plus a dot and six letters is taken for a leftover temporary file. A person's own copy with such a name, for example "history.plist.AbCdEf", is deleted. Only what a killed write of that same file actually left behind should go, whatever else sits in the folder.

There is a second problem. When a database cannot be moved aside because the name it would take is a folder holding someone's file, its journal must stay beside it, unmoved.

Today the tests for interrupted writes build the leftovers by hand. They write files named "<name>.XXXXXX" with six random letters and expect the cleanup to delete those and nothing else. The comment above the test says this is the naming an atomic write uses where the file system offers no unnamed temporary files. So the tests pin down a name pattern, not a behaviour. A pattern that broad cannot tell a temporary file from a person's copy that happens to look like one. "history.plist.AbCdEf" and "history.plist.zzzZZZ" are both treated as removable, and the UserDefaults test does the same with "defaults.plist.AbCdEf".

I want the rule turned around. Whatever a killed write of the named file leaves is removed, and every other file stays, including one named the way earlier versions named their temporary files. The tests therefore should not guess names. They should kill a real write of the file midway and let the writer produce its leftover, whatever that turns out to be. I'll put that in a shared test support header, because the DataCache, EventFileCache, QVHistory and UserDefaults tests all hand-write the same kind of leftover today and need the same switch. In UserDefaults, "defaults.plist.AbCdEf" moves into the kept list, and two saves of the real file are killed instead. The FileSystem code that names temporary files and recognises them probably has to change to match, and I still need to check how it recognises its own leftovers once the helper is in place.

For the FileSystem test, I first write the lookalikes that must survive:
- near-miss names such as a digit in the suffix ("AbCdE1") or seven letters ("AbCdEfG");
- the old-style "history.plist.AbCdEf" and "history.plist.backup";
- ".aside" and ".aside-2" copies;
- a hash one character short with ".qWeRtY";
- "x.Ximage", a sqlite file and a "-wal" journal.

I also kill writes of files the cleanup is not asked about: "data-cache/x", "historyXplist" (a dot read as any character would match it) and "old-history.plist". Their leftovers belong to other files and must stay too. Only after that do I take the snapshot of what is kept.

Next I kill one write each of the hashed cache entry and "history.plist". I then assert that exactly two files appeared. That shows the two killed writes left two leftovers between them, and that the helper really produced something to clean. The existing calls to removeInterruptedWrites and the check against the snapshot then pin the result down.

The second test covers moveAside with a companion suffix. I fill ".aside" and ".aside-2" up to one below kMaximumMovedAside. The last name I make a folder holding a file called "kept", which is not the app's to remove. The database has a "-wal" journal beside it. The move must fail with an empty path and the failure text of the path followed by ": Is a directory". Every file must be exactly as before, and both the database and its journal must keep their bytes. The point is that a journal never moves to an aside name without its database, or the other way round. If moveAside handles companions one at a time and stops partway, this test should expose it, so the implementation probably needs to settle the target names before moving anything.

The TileCache test's helper now reports files beside a path by name. That lets it check which aside name the foreign file took, not just its bytes, which fits the same concern about names.